When a BDF font is read with its own geometry (-b), each glyph's ENCODING number is written out as it stands, whatever charset the font declares. A font in a non-Unicode charset, such as a legacy national or vendor encoding, therefore ends up with wrong Unicode values. The converter should read the font's CHARSET_REGISTRY and CHARSET_ENCODING properties, map each glyph's code through that charset to Unicode, and count and report the glyphs that have no Unicode value rather than mislabel them. It should also cope with quoted BDF strings and CRLF line ends.

In this file, parse_keyword compares the first token against the keywords table. Under bdf_geometry the search ends at KW_DWIDTH, otherwise at KW_ENDCHAR. takes_value lists the keywords whose rest of line is their value. take_value keeps everything up to "\n". So a CRLF file leaves a trailing '\r' in the value, and a quoted BDF string keeps its quotes. The charset properties never get past KW_NONE and probably fall through as bitmap rows.

I'm adding CHARSET_REGISTRY and CHARSET_ENCODING to the table, after DWIDTH. That way the -b bound can become KW_CHARSET_ENCODING, and the non-BDF mode, which stops at KW_ENDCHAR, never sees them. This only works if the keyword enum in the header follows the same order, so that needs checking. Both keywords take a value. I'm adding without_line_end, which strips "\r\n" or "\n", so the caller can trim line.text before parsing when bdf is set. I'm also adding read_bdf_string. An unquoted value is copied as it is. A quoted one has its opening quote dropped, "" turned into a single quote, and stops at the closing quote. A missing closing quote just runs to the end. The copy has no bounds check. The caller keeps 64-byte buffers and a charset_too_long flag, so it has to check the value's length before calling. Output can never be longer than the input, so that check is enough.

Elsewhere, glyph_state gains the charset names and a charset_map. bdf_encoding_action opens the map lazily on the first ENCODING and maps the code through it. A negative code or an unmapped one counts as unencoded. report_time then prints the count. Tests should cover a quoted registry with doubled quotes, a CRLF file, an unknown charset giving -1, and a known one mapping correctly.